The Spectrum window has no way to show the measurements (SNR, THD, SINAD, SFDR, ENOB, THD+N) that the Tools menu and toolbar switch on. The readouts should appear in one row at the top of the window for each measurement that is on, recomputed for every spectrum. They should hide when a measurement is off and clear when analysis stops.

The window class has reference-point slots and plot canvases, but nothing that holds measurement readouts. Command code such as switchMeasure and NoAnalys probably needs to reach label i on the spectrum window to fill, clear or hide it. So I plan a fixed array of seven QLabel pointers, indexed 0 SNR, 1 THD, 2 SINAD, 3 SFDR, 4 ENOB and 5 THD+N. Slot 6 is unused, but NoAnalys clears 0 through 6, so the array keeps seven slots. An(i) returns one of them. The labels are built once, by a makeReadouts call at the end of the constructor. Building them lazily would leave An(i) returning null whenever commands touch the window before the first spectrum is drawn.

NewValue computes the captions of the measurements that are on. UpdateAn lays out the visible labels in a single row and hides the rest. Turning a measurement on calls both. Turning it off calls only UpdateAn.

The readouts also have to follow every spectrum that is computed, not only the moment a toggle changes. For that I add an Answer member, spectrumComputed_, which probably hooks the compute notification so it can refresh the readouts and the autotune span. Tests should check four things: each toggle checks its menu entry, presses its button and shows the right label index; the readouts track each trace; the labels reset when the window closes; and NoAnalys hides all of them.